Several test fixtures repeat the same setup for the plugin tools. Each one creates the global temp folder, initialises the basic framework layer, registers the temp path, creates the Ostrel_CC2023_InDesign preferences folder with OstrelPlugins.pref, installs the preference module, and initialises the tools layer. Teardown is repeated too. A recording user-message class is also copied from file to file. If one copy drifts, the tests start up differently and the differences are hard to spot. Each fixture should start and stop the plugin tools the same way, from one shared place.

In this fixture's SetUp, after taking fTemp from the sandbox, the code creates the directory. It then initialises GBasicFrameworkCoreLayer, adds fTemp as cGlobalTempPathID, builds the prefs folder under cUserPrefsFolderPathID, and installs a GPrefFileModule at slot -3. Last, it asserts GCPTDEZarizoToolsLayer::Initialize. TearDown finalises the two layers in reverse order. Nearly the same lines appear in other test files. Some of those only need the preference file part, and one also needs the file's path to seed SmartFileList values.

I am moving this into a shared test-support header with three entry points. StartPluginTools(temp) does the whole sequence and returns a bool so callers keep their ASSERT_TRUE. StopPluginTools finalises in the same reverse order. UsePluginPreferenceFile installs only the pref module and returns the GPathName, for fixtures that initialise the framework themselves and need the file path. I considered one large fixture base class, but these fixtures already derive from different bases, such as ToolkitTest, so free functions fit better. The message recorder and ShownMessages move into the shared support code for the same reason.

After the move, this file no longer needs the framework, file system, preference or encoding headers. GPathName stays, because the code may still use it. The order inside TearDown matters: SetHostServices(nullptr) and the resets must still run before the layers are finalised. An assertion failing inside the helper now only returns false, so the ASSERT_TRUE around StartPluginTools has to stay. The existing tests should pass unchanged, which shows that the shared startup behaves like the old one.